Start-up still does text-layout and font work for things nobody sees yet. The Game Over label is sized to its caption in the main window's constructor, which opens its face even though the start-up hides it at once. The about window is made hidden by Form_Load but builds all its controls, fonts and text layout right away. Both should defer that work until first shown, and the main window tests should still pass and pin this down.

Today the MainWindow constructor calls adjustSize on every non-empty direct child label, Label5 included. Label5 has a face no other control uses, so that call opens a font only for a label the start-up hides straight away. I'll skip Label5 in that loop, install an event filter on it, and size it on its first Show, then remove the filter, since its caption never changes. The catch is that controlsStandWhereDesigned compares each label's geometry right after constructing the window, when Label5 has not yet been shown. The test therefore has to show the window and wait for it to be exposed, so that the geometry it sees is the one the user sees. Its comment should say each label takes the size of its caption, and that Game Over gets it when it first shows.

The about window gets the same treatment inside AboutWindow. Its controls are built on polish, on being shown, or the first request for a control, so QtRuntime can make it at start-up and hide it cheaply. Because okButton can no longer be reached without building, the runtime connects to a new okClicked signal instead. In startUpLeavesIdleState I'll keep the check that no other top-level is visible, and add that a direct AboutWindow child of the main window exists and is hidden. That pins down that start-up makes it, hidden, rather than leaving it unmade.